A fixed-size tool bar that carries a border style such as WS_BORDER does not look right once it is floated. Its floating frame already draws the caption and the border, but the bar still gives up part of its own window to a border. Its client area ends up smaller than its window, with a strip around the edge that the bar never paints. A floating fixed-size bar's client area should be its whole window, whatever border style the bar was created with. It should stay that way when the bar moves inside its floating dock bar. Resizable floating panes keep their current one-pixel ring.

In CExtControlBar::WindowProc, WM_NCCALCSIZE is only handled by the bar itself when it has an m_pDockBar or is dialog-hosted. Within that case, a floating resizable bar (IsFloating() and not m_bFixedMode) deflates the proposed rect by one pixel on each side, clamps it so it cannot go negative, and returns 0. A docked bar goes through OnNcCalcSize. A floating fixed-size bar falls to the second IsFloating() check and breaks out, so the message reaches default processing. That default processing probably honours the window's own style bits. A tool bar created with WS_BORDER therefore gets a border subtracted from its client area even though the miniframe around it already draws the border.

That is the cause. The floating fixed-mode path is the only one that hands the client-area decision back to the system, so the outcome depends on whatever style the bar was created with. Docked bars do their own sizing, and resizable floating bars do their own deflation. Only the fixed-mode floating bar leaks its creation style into the floating layout.

I could strip WS_BORDER (and similar bits) when the bar floats and restore them when it docks again. But that means tracking the style across every float/dock transition, and any other style that adds non-client space would need the same care. It is simpler to make the floating branch own the calculation outright. When floating, a fixed-mode bar returns 0 and leaves the rect untouched, so the client area equals the window. A resizable bar keeps its one-pixel deflation and clamping, then returns 0 as well. The docked path through OnNcCalcSize does not change. The comment should say that a floating bar's frame carries both its caption and its border.

Edge cases. Returning 0 with the first rect untouched should hold on every recalculation, not just the first, so moving the bar inside its floating dock bar must leave the client rect equal to the window rect. Bars that are neither docked nor dialog-hosted still skip this handling entirely, as before. I should still check whether other code reads the client rect of a floating fixed bar and expects an inset, for example layout or hit-testing that might have compensated for the old border. Painting that assumed a NC border could now draw over the edge.

The test should create a tool bar with WS_CHILD | WS_VISIBLE | WS_BORDER | CBRS_TOP, dock it at the top, then float it. It should assert that the bar is floating and that its parent frame is not the main frame. It should then check that the client rect, converted to screen coordinates, equals the window rect. For a visible check, a subclass can override DoPaint to fill its client area white and frame it in red. The test then captures the floating frame and expects red at the bar's outer top-left and bottom-right pixels and white just inside. It saves the shot as an artifact for inspection.

Finally, the test should move the bar to a small offset within its floating parent with SetWindowPos and recheck that the client rect still equals the window rect. The pair of rects is computed twice, so a small lambda returning both keeps the test short. That needs the tuple and utility headers for structured binding and std::tie.